The data file holds a test-site block alongside the SPT and CPT rows. The code can read and write those rows, but it cannot read or write that 72-byte block. We need it loaded and saved exactly as its memory image. Its stored depths of the first SPT and CPT rows must also be kept in step with the row lists. Without this, the block cannot round-trip.

Right now the header only defines PROVASPT and PROVACPT. Each is a fixed-size record with Write/Read and WriteFile/ReadFile wrappers over BinaryWriter/BinaryReader. Nothing models the site block. It is 72 bytes: six int32 values whose meaning is unclear, so I carry them as riservati and just preserve them. Then come two points and the depths of the first SPT and CPT rows, all as doubles. Six int32s (24 bytes) plus six doubles (48 bytes) gives exactly 72. I write the fields one at a time, in order, instead of dumping the struct's bytes, because struct padding and layout are not guaranteed. Read calls Require(FileSize) first so a short buffer fails up front. I need cPointR and Lista here, so the header now includes Point.h and Lista.h.

The two depths are derived from the lists, so AggiornaQuote refreshes them from element 0 of each list. An empty list gives 0. Init resets the block to all zeros. Save code probably has to call AggiornaQuote before writing; that still needs a look. Tests should pin down a 72-byte round trip and the field order. They should also check that empty lists give 0 depths, and that a non-empty list gives the first row's quota.